The main window still lacks several desktop features. Dropping files on it only opens a loop. Samples dropped on the channel rows are ignored. There is no way to gather a loop's samples into one folder. The Tools menu has no user-configurable external programs, including ones launched at startup. When playback follows an external MIDI clock, the Start button and the tempo display do not follow it. Updating them straight from the MIDI input thread would touch widgets off the GUI thread. The window should offer all of these, and each should stay testable without real dialogs.

Today the window's dropEvent gathers the local file paths and hands them all to the workflow's DropFiles. A comment there says samples meant for the channel rows are not handled yet. I want the window to decide by drop position. Over the channel area, samples go into channels and a first loop file still opens. Anywhere else only a first loop file counts. So the header gets a DropFiles(paths, pos) in window coordinates. Loading a sample into a channel belongs to the program's sample installer, not to the window, so I expose it as a LoadChannelSample callback. The app wires that to its TSampleInstall.

Collect Samples needs a folder question, the copy, and a report. The app should be able to script the dialogs in tests, so I add AskCollectFolder and ShowInformation. An empty answer means cancelled. If they are unset, a folder dialog and a message box are used, reached through a private Inform. The collection searches ProgramFolder, which the app copies from its options. The command is enabled only when some channel names a sample, so UpdateEditCommands needs that check too.

The tool slots come from settings. The window holds them as TToolSlots from desktop/Tools.h, with a RebuildToolsMenu that adds entries after the Tools menu's separator. LaunchTool runs a slot's program, but the companion's entry closes a running companion instead. CompanionRunning and CloseCompanion stay callbacks because the window knows nothing of the companion. "&Configure" opens the tools window and then rebuilds the menu. RunToolsWindow lets a test drive the window instead of running it modally. LaunchStartupTools runs once the window is shown, from the app's Start. RunCommand gains the two new commands.

For sync, the engine already receives start, stop and tempo on the MIDI input thread. The window only needs SyncPlayingChanged and ShowSyncTempo, and the app queues them onto the window's thread with QMetaObject::invokeMethod and a queued connection. Calling SetTempo or the normal start path would act on the engine a second time, so these must stay display-only. A test should deliver Start, 96 clocks and Stop from a real thread. It should check that the engine plays at once while the Start button stays up until events are processed. The tempo display should reach 125 only after processEvents, and no errors should be reported.